The UI test harness can only find controls on the timed-play page, because it looks for the page that holds its three lists. Tests for the other pages of the main window, such as the holiday or settings pages, cannot get a handle to the page a given control sits on. The harness needs a way to find, by control ID, whichever page holds that control.

Right now `findTimedPlayPage` walks the main window's child windows and returns the first one for which `GetDlgItem` finds all three of `programListId`, `nowPlayingListId` and `logListId`. That check is built around a single page, so nothing else in `LvtxApp` can reach the other pages. I'll make it general: `findPageHolding(main, id)` returns the first child dialog that holds control `id`. `start` then waits for the page that holds `programListId`. Checking one ID instead of three is enough, because only the timed-play page holds the program list. `control` keeps working against the cached `timedPlayPage_`, so existing tests don't change.

The new public method is `pageHolding(int id)`. It returns null when there is no main window, and null when no page holds the ID. I look the page up on every call rather than caching it, because pages may be created after startup. If two pages ever reuse an ID, the first child in Z-order wins. That is worth keeping in mind when tests pick IDs. A test should check that `pageHolding(programListId)` returns the same page as `timedPlayPage_`, and that an ID no page holds gives null.